The PacketWorkerTicks fixed-schedule test is unreliable on Windows. It can start checking before every Tick the worker sent has reached the peers, so the counts come up short even when nothing is wrong. The test should wait for that traffic to arrive and pass dependably there too.

The test drives the worker's ticks and, inside the loop, calls readTicks() now and then so the socket pairs' buffers do not fill. Once the loop ends it goes straight to the per-peer checks, such as handedOver[i] holding exactly 1000 times. On POSIX the pair is a local pair, so anything sent is readable at once. On Windows, TcpSocket::pair is loopback TCP, and the last Ticks may still be in flight when the loop finishes, so a peer can be short of its Ticks.

Before the checks, I'll drain each peer. While ticksRead[i] is below 1000 and waitReadable(2000) reports data, I read what is available with a fresh PacketStreamReader and PacketQueue and add the queue size to ticksRead[i]. The bounded wait keeps a real shortfall from hanging the test. That shortfall then shows up as a failure instead. Nothing in the checks themselves needs to change. The fixed schedule is still pinned by the same assertions.